The programs need messages built with printf-style formatting, but no shared helper puts that result into a std::string without a fixed-size buffer, so long text can be cut short. I want one such helper, usable by every program, that returns the whole text. The header's opening comment also no longer describes what it offers.

Today this header gives the version, the help and version arguments, print_stdout, count_text and the program_entry type. It has nothing for formatting with printf, so building such text into a fixed buffer risks cutting it off. I will add a small function template in the header. Because the arguments are taken as auto, the function is a template and has to live in the header anyway, and the header needs <cstdio>. It first calls snprintf with a null buffer to measure the text, then sizes a std::string to exactly that and writes into it, passing size + 1 so the terminator lands in the slot std::string already keeps after the last character. If snprintf reports an error with a negative count, the result is an empty string rather than a huge allocation. Taking the arguments as plain auto... needs C++20, so the build's language level needs a check.

Callers must pass types printf understands, such as c_str() rather than a std::string. I will also rewrite the stale opening comment, which still speaks of "the three programs", so it describes what the header now holds. Tests should check an empty result, a short text and a text longer than any fixed buffer a caller might have used, and confirm there is no truncation and no stray terminator in the string's size.